The bitmap convertor's options window only shows the RANGE and PALETTE panels, so the 1D convolution kernel settings for the range cannot be edited there. The window should also show a "CONVERTOR 1D" panel, and it should be large enough to show all three panels whole.

Right now `__cell_conv_bitmap_panel` creates two gui groups, range and palette, for every message. The helper that puts a sub-panel's title on its own row is private to the bitmap panel file's anonymous namespace, and so are the arrow glyph constants. The new "CONVERTOR 1D" panel is built by the conv1d panel code, which needs the same title row and the same "D", decrease and increase buttons on its rows. I am making both helpers shared and declaring them in this header, rather than copying them, so the sub-panels stay consistent. The step helper writes its three buttons into out[0], out[1] and out[2] and wires them to a command callback with a user pointer. I am also updating the builder's comment to say that the options message (-512) adds the third panel.

The third group is created only for the options message. Messages 0 and 1 still build only range and palette. The conv1d builder falls back to the generic conv1d panel when the range function has no panel of its own. After building, the window is resized to fit its layout extent, and it is never made smaller than a size the user chose. A test should check that the options message produces three groups while messages 0 and 1 produce two. It should also check that the window grows to hold the layout and that a larger window is left as it is.